When an update restarts the device, the run report sometimes lacks the firmware versions the unit had before the update. This happens when the unplug from the restart has already been seen and has blanked the versions. The report should always carry those "before" versions when the launch showed them, because they are the record of what was replaced.

Right now RunUpdate fills versionsBefore from s.g_ImageVersionM and s.g_ImageVersionS, and only while s.g_isVersionsShown is nonzero. The launch reads and shows the versions before it asks the unit to restart. If the restart's unplug is noticed first, the shared state is probably cleared and the report comes out empty. That is most likely when the restart and the power-cut faults in the simulator are in play. Reading the live state at that moment is racy. What the user actually saw is the versions line the launch printed.

So I have the CLI host keep the first line that starts with "IMAGE Version: M--" and never overwrite it. RunUpdate then parses that line with sscanf as "M--%x, S--%x" and sets versionsBefore only when both fields parse. A missing or garbled line gives no versions, which is not the same as reporting zeros. The prefix is never translated, so matching on it is reliable. A test should unplug before the check and still get the shown versions in the report.